Summarising a fit whose Fisher information holds NaN or infinity, for example data never examined because max_iter is 0, raises an exception even though the fit succeeded. The covariance should come back as NaN throughout instead. Summarising should also stop copying the Fisher matrix needlessly.

Today invert_fisher_information tries inv_sympd and, if that fails, assigns the result of arma::pinv(fisher). That form of pinv probably throws when the SVD fails, and a non-finite matrix is one way to make it fail. So I make it return early with covariance filled with NaN when fisher is not finite. I also switch to the pinv overload that writes into covariance and reports failure, and fill NaN when that fails too. Covariance keeps its caller-owned memory either way. The test sets an infinite entry in the singular matrix and expects NaN, not a throw.

In summarise_fit, FitSummary is built by copying sums.A out of a workspace that dies at return. I take workspace.total as a mutable reference and move A out. I still need to confirm that form_normal_equations fills workspace.total, which is probably the reference it returns now.